The purchase tests can build hostile level-0 archives, but they cannot yet give an entry a different compression method while keeping its header checksum valid. They also cannot find where each header sits in an archive of level 0, 1 or 2. Without these, the tests cannot check how the unpacker handles unknown methods or damage placed exactly on a header, whatever the archive's header level.

The helpers here work on level-0 archives only. They parse entries and emit them again, and flipDataByte finds the data by taking the start plus 2 plus the header-length byte. To change the method I can reuse parse and emit. The method is the first five characters of an entry's fields, so I replace those with the first five characters given and let emit rebuild the bytes. That way the checksum comes out right, and the unpacker has to reject the entry for its method rather than for a bad checksum.

Finding headers across levels needs a walk of its own. I read the level byte at offset 20 and the compressed size with le32 at offset 7. A level-2 header gives its whole length as a 16-bit value at its start. Level 0 and 1 take 2 plus the first byte. Level 1 then chains extended headers: each next size is the 16-bit value just before the current end, and the chain stops at zero. The stored size includes those extended headers, so I subtract them to get the data length. Any other level throws. The walk stops at a zero byte and records that end marker with length 1. Using at() makes an archive cut off before a header's level byte throw instead of reading past the end. Tests should probably cover each header span at every level.